Cancelling all pending social requests currently calls every queued caller's completion with a "cancelled" failure. A screen that closes, and cancels its requests as it closes, then hears about its own close a second time and reacts to it. Cancellation should stay silent toward callers. A request that cannot be built at all must still report its failure exactly once.

Right now cancelAllRequests moves the jobs out of actionArray_, clears the array and cancels each job. It then loops over the jobs a second time and calls each completion with OBSocialResponseCodeCancelled and "user cancel the operation". Whoever called cancel already knows about it. A closing screen gets its own close echoed back through the completion and may react to it, for example with an alert or by closing again. I will drop that second loop and keep only the job->cancel() calls. I could instead filter the cancelled code out in each receiver, but every caller would then have to remember to do that. Keeping the report out at the single cancel point is simpler.

doActionWithType is different and keeps its one-time OBSocialResponseCodeNotSent failure when no job is built. An account-upload progress panel or a share editor would otherwise wait for ever, and I want the comment there to say so. Other code probably changes alongside this. The login failure path that shows a share result skips the cancelled code. A test should check that after cancelAllRequests no completion fires, and that a job that fails to build reports exactly once.